The main IDE window's tests reach straight into its widget and action members: menu actions such as mnuNewAdventure and mnuVerify, the grid model, the caption label, the catalogue tree. That ties every test to how the window happens to store its parts, so they cannot be made private or rearranged without rewriting the tests. The tests should instead go through a small, stable way of reaching the window's actions by their menu names and its key widgets. The new, load, import and recovery tests should check exactly what they check today.

The file-handling tests for frmMain2 (creating a new adventure, cancelling a new one, loading with or without a password, a broken file, and the import paths) drive the window by calling trigger() on public member pointers like w.mnuNewAdventure, w.mnuLoadAdventure and w.mnuImport. They read state through w.mnuVerify, w.mnuRunAdventure, w.gridModel and w.lblfront. So every test knows the window's member names and that those members are public. That blocks hiding the window's internals, which is where the window code is heading. It now names its menus and exposes accessors.

On the window side, buildMenus now gives each QAction an objectName equal to its old member name, for example "mnuNewAdventure". frmMain2::action(name) looks the action up with findChild<QAction*>, and an empty name gives nullptr. There are also accessors for widgets: gridModel(), gridSort(), headerCaption(), catalogTree(), buttonBar(), grid() and logoPanel(). In this file I only need to rewrite call sites. Each w.mnuX becomes w.action("mnuX"), w.gridModel-> becomes w.gridModel()->, and w.lblfront becomes w.headerCaption().

I considered giving every action its own typed getter, one per menu item, but that adds dozens of one-line methods and still couples tests to the class's shape. A lookup by object name keeps the interface to one method and matches the names the menus already use. The string lookup has a cost. A typo or a renamed objectName gives back nullptr, and the test crashes instead of failing to compile. That is acceptable in test code, where the crash shows up right away. Because the object names copy the old member names exactly, the risk is small. The names I rely on here are mnuNewAdventure, mnuLoadAdventure, mnuImport, mnuVerify, mnuRunAdventure and mnuMRU1. For each one I still need to confirm that buildMenus sets that name.

Uniqueness is the edge case. findChild returns only one match, so no two actions may share a name. Recent-file entries such as mnuMRU1 and separators such as mnugap6 need their names too, because other tests look those up. I have to check that the MRU actions and the gap separators are named wherever they are created, not only in the File menu helper. findChild searches recursively, so actions owned by a submenu are found as well.

Nothing about behaviour should change. The assertions stay the same apart from the rewritten lookups. After a new adventure, Verify and Run are enabled, lCurrentCatalog is 1, rsGrid points at Locations and the grid is empty. A cancelled new adventure keeps the old title, connection and single-row grid. A failed load leaves the previous file open. Import fills the grid with the imported room. Fields such as lCurrentCatalog, iNextMRU, rsGrid and database() are still read directly. Those are state rather than widgets, and I leave them alone for now. The sibling test files for settings, catalogue navigation and headers get the same mechanical treatment.

The tests themselves are the check on the change. If the renamed lookups resolve and every existing comparison still passes, the accessor layer is faithful to the members it replaces. Once all callers go through action() and the accessors, the member pointers can move out of the public section without touching the tests again.